When quenby-sample runs with standard output that cannot be written (a full device, a closed stream, a reader that quits), it still leaves the new sample home in place, even though the run fails. A run whose printed names are lost should leave no home, so a failed status reliably means nothing was made.

Today CreateSampleHome stages the home, calls staged.Commit(), and only afterwards hands each name to the created callback. The tool's callback prints each name with std::endl. By the time a write to standard output fails, the home is already in place, and the status then reports failure for a run that did change files. I want the names said before the commit. The callback should take the whole list of names and return whether the words got out. CreateSampleHome returns false, without committing, when it does not. The staged home is then left uncommitted, and I expect it to be cleaned up as on any other failure.

The callback writes with "\n" rather than endl and then asks StandardStreamsWritten. That call flushes and checks both streams, so standard error is covered too. In the tool, a false result returns 1, and the end-of-program report still says the standard output could not be written. The usage text needs to mention this case under status 1. The ProgramEndings tests should check that, for every ending on a broken stream (/dev/full, closed stdout, a reader that quits, lost stderr), a nonzero status leaves none of the row's outputs.